The test that checks a click before a corner is set up lets the chosen player take it records the wrong taker. Once the corner starts, other players can touch the ball before play resumes, and the test ends up blaming one of them. It should record the player who actually took the corner.

In AClickBeforeACornerIsSetUpLetsTheChosenTakeIt the loop steps the match and sets taker to r->ballhalter whenever the situation is SITUATION_ECKE and someone holds the ball. That overwrites taker on every such step. If another player gets the ball while the situation still reads as a corner, the test remembers him instead of the one who took it. Changes elsewhere that reach how the match plays out are probably what makes this show up now. I think they alter the line-up without an assistant and the readiness of computer clubs.

The fix is to keep only the first holder, by assigning only while taker is still below zero. Its starting value of -1 already marks "nobody yet". I'm not moving the check to when the situation ends, because by then the ball may have passed on. The loop's end condition, ecke and the wieder_offen count stay as they are. The later assertions should then compare the chosen player against the first man on the ball.